When a report is exported as an OpenDocument spreadsheet, its sheets do not carry the report's paper size, so they print on whatever page the reader defaults to. Each sheet should print on its own paper, with sensible margins, shrunk to fit one page.

Today the spreadsheet writer emits column and row size styles and a number style. Nothing I can see ties a table to a page layout, so the reader probably falls back to its default page. The text writer and the spreadsheet writer each keep a private `Mm` helper that formats millimetres identically. I will make that one shared `OdfMm` in the common ODF header. Beside it goes an `OdfPageStyles` builder that writes a styles.xml with one page layout and one master page per paper. I am not writing a page-style block inside the spreadsheet writer alone. A shared builder lets the text export use it later, though whether the text writer's own page styles should move there still needs a look.

On the spreadsheet side I collect each distinct paper once, matched by exact width and height. Each sheet maps to a paper index, and each paper gets a table style that names its master page. Orientation is landscape only when width exceeds height, so a square paper prints as portrait. The margins come from a 10 mm constant. `fitToPage` sets `style:scale-to-X` and `style:scale-to-Y` to 1.

The table elements still have to reference the right `ta` style, and styles.xml has to be placed in the package. A test should pin down the following. Two sheets on the same paper share one layout. Distinct papers get separate master pages. The margins read "10.00mm". The scale attributes appear only when fitting is requested.